Saving a big memory stream to a file writes a temporary file beside the target and renames it over the target. The rename itself is never flushed, so after a crash the new name may be lost. The save should report an error when it cannot make the rename durable.

SaveToFile writes to programPath plus ".$$$" and then renames that file over the target. If anything fails, it deletes the temporary file and throws "%s: cannot write the file". The rename only changes the folder's entry. Until the folder itself reaches the disk, a power loss can bring back the old name or leave none at all. The file-stream destructor's quiet fsync is also going away, and it never covered the folder or reported failure anyway. So the save path has to do its own syncing.

I am adding a platform call that finds the file's folder and fsyncs it. A bare name maps to "." and a top-level file maps to "/". EINVAL counts as success, since some file systems cannot sync a folder. It runs after the try block: by then the new file is already in place, so there is nothing to delete, and a failure simply throws the same message. The header comment should name both fsyncs. Tests should pin down that a normal save still replaces the contents and that a folder sync on a missing path reports failure.